A login attempt that never gets an answer is not reported as timed out. Once the socket opens, the status shows connected, and the timeout no longer fires. Any attempt that has not logged in by the deadline should show "Login Timeout". Tests also need the deadline to be shorter than 30 seconds.

Today onLoginTimeout returns early unless the status text contains "Connecting". The socket opening already switches the status to a connected wording, so a server that accepts the connection but never answers the login leaves the attempt hanging, with no "Login Timeout" shown. The status text cannot tell whether a login was answered. The real question is whether the trade client is logged in, so I check m_parts.tradeClient->isLoggedIn() and return only when it is true. Otherwise the status goes red and the latency goes idle as before. I still need to check that isLoggedIn is reset on disconnect, so that a stale login from an earlier session does not suppress a later timeout.

Separately, the fixed 30000 ms constant makes this hard to test. I turn it into a default and start the timer with a per-instance m_loginTimeoutMs that a setter can change. A test should set a short timeout, open the socket without logging in, and expect "Login Timeout". It should also check that a login arriving before the deadline prevents it.